While the core is starting but not yet ready, its on-disk record still names the confining launcher's executable rather than the core's program. If the service crashes in that window, the next start cannot recognise and stop the leftover core. The record should name the core as soon as the launcher has exec'd it.

Today core::startHeld records the launch right after it starts, via launched, and calls record.ready only once the core is ready. Before that point the record holds the launcher's identity. The launcher then execs into the core, so a crash during startup leaves a record whose executable no longer matches the running process, and the next start has no way to stop it. The fix is to call record.ready(recordTicket) as soon as the launcher is known to have become the core, just past the refused branch in startHeld. The later ready at readiness still runs, so ready has to tolerate being called more than once. Its comment should say it covers the exec as well as readiness and that repeat calls are safe.

The test should use a simulator with a delayed port, with start running asynchronously. It should wait until the record exists and its executable equals the canonical path of the xray program. While that holds, the start future must not be ready yet, which proves the update came before readiness. Whether that start ends up failing depends on the simulator config and still needs a check, and stop should clean up afterwards.